Creating a system report with no path given writes to the default location in the documents folder. On a new account that folder may not exist yet, so the report fails to save. The default case should make sure the folder is there, so the report can be written.

Today CreateSystemReport takes an empty path, swaps in DefaultSystemReportPath(), records it with DebugFileName, builds the bytes and writes them. Nothing checks that the parent folder exists. On a fresh account the documents folder can be missing, so the write fails and the user gets the "Unable to write the system report:" message, even though no path was ever chosen.

I will create the parent folder with QDir().mkpath(GetFolderPath(path)), and only in the empty-path branch. If the caller gave an explicit path, a missing or unwritable folder is their problem and should still fail with one message. The existing test for that case relies on it. It now blocks the folder with a plain file instead of changing permissions, so it also fails for an administrator. I ignore the return value of mkpath, because a failure there still shows up at the write with the usual message. This needs the QDir include. A test should show that the default path works when the documents folder is absent.